The welcome message and the timed announcements can only be set from the settings file at launch. An operator needs to view and change them while the relay runs, from the console and the status page, preview them for a player, and have each change saved.

RelayApp owns its side services only as a vector of AppService pointers. Once EnablePlayerMessages hands the messages service over, nothing can reach it again. A console command or a web route that wants the welcome text has no way to reach the live settings. I keep a plain, non-owning PlayerMessages pointer beside services_ and give it a getter and a setter. That is cheaper than searching services_ with a dynamic_cast each time, and it keeps ownership in one place. A forward declaration is enough for the header.

The pointer is used on the I/O thread only, like services_. It stays null until EnablePlayerMessages sets it, and it has to go back to null when Shutdown destroys the services, so that nobody reads a dead object. That reset in Shutdown still needs to be written. Callers must treat null as "not available": the commands refuse, and the status page falls back to default MessageSettings. Tests should cover that refusal and the preview output.